Several filter tests leave their pins connected when they finish. Connected pins hold references to each other's filters, so once the test's own references go away the filters still keep each other alive. They are never destroyed, which shows up as leaks and hides teardown bugs. At the end of each test that builds a connected graph, every connection should be broken on both sides so the filters can actually be released.

Right now the SourceStream and TransInPlace tests connect filters, run them, stop the chain with StopChain, and then simply return. Stopping the chain does not disconnect anything. Since a connected pin holds its peer, and through it the peer's filter, the source, marker and sinks end up in reference cycles that outlive the test's ComPtrs. The thread counters checked in PushesOnlyWhileRunningAndJoinsOnStop only confirm the stream thread was joined. They say nothing about whether the filters were freed. So I want a shared test helper, next to PinOf, that takes one pin and breaks its connection on both sides. It asks the pin for ConnectedTo, and if that returns S_OK it calls Disconnect on the peer, then calls Disconnect on the pin itself.

Doing both sides from one pin means each connection needs only one call, so I unplug the source's output pins "Out", "A" and "B", and the marker's "Input" and "Output". That covers every link in these chains. In TypeRulesAndFailedStart the marker's pins are already in hand as markerIn and markerOut, and the call has to work even if a connect attempt there failed. The S_OK check covers an unconnected pin, and Disconnect on an unconnected pin is harmless. The unplug should come after StopChain, because disconnecting a running pin would fail. I am also adding a Plug helper for direct connects, which later tests can use.